The end-to-end tests choose their sanitizer behaviour with preprocessor blocks in more than one place, both in the timeout helper and inside the load test's checks. This makes the tests harder to read and lets code in a sanitized build go uncompiled. I want one plain, compile-time sanitizer switch that test code can test like an ordinary condition. The behaviour in both build kinds must stay the same.

Today the load test ends in an `#ifdef KRINGWOORD_E2E_SANITIZED` block. In a sanitized build it keeps only a comment, so the checks of `loadAnswered` and `makeAnswered` against `answerLimitMs` and of memory growth against `memoryLimitPerFileByte` are never compiled. `growth` is still computed even though nothing reads it there. `scaledTimeout` carries a second copy of the same `#ifdef`, and it multiplies by 4 when sanitized. I'm putting one `inline constexpr bool sanitizerBuild` next to the `scaledTimeout` declaration in the shared header. The macro is read only there, so `scaledTimeout` becomes a one-line ternary.

In the test, an early `return` under `if (sanitizerBuild)` replaces the `#ifdef`. All the assertions now compile in both builds, and the comment explaining why they are skipped stays with that `return`. The early return comes after the process has exited cleanly and after the exit checks, so those checks still run in both builds. I move the `growth` computation below the return so it happens only where it is used. Any other `#ifdef KRINGWOORD_E2E_SANITIZED` sites probably need the same look. Behaviour is unchanged, so the existing test covers it. Building both configurations is the real check that the switch is right.